Today the axes system and the plot view keep everything in flat, doubled fields: x-minimum, x-maximum, y-minimum, x-scale, y-offset, and so on. The ticks are set through one four-number call that mixes the values for both axes. Any logic that applies to one axis has to be written twice, and it is easy to mix up x and y. We want each axis to be its own unit, holding its range, ticks, scale and kind, so per-axis code is written once. The Qt plot window tests must keep checking the same behaviour against that per-axis shape.

The Qt window tests reach into the model in three ways. The fixture sets up the plot with `setTicks(2, 2, 1, 1)`. `pixelOf` maps world points to pixels through `view().xScale`, `xOffset`, `yOffset` and `yScale`. The assertions then read `currentRange().xMin` and `.xMax` and `lastRange().xMax`. All of these use the flat layout. Once the axes and view are split per axis, none of these names exist any more, so this file has to move with the core change. The layout code and the other window and zoom tests move the same way.

The underlying problem is duplication. `layoutTransform` computes `toAxis(r.xMin, view.xLog)` and `toAxis(r.yMin, view.yLog)` side by side and keeps separate `xScale` and `yScale` fields. The same split between x and y runs through ranges, ticks and log flags. Grouping each axis into its own object lets that code ask `axes.x().axisMin()` and set `view.x.scale` and `view.x.kind`, instead of repeating itself by hand.

For the tick call I switch to one pair per axis. The old four-argument form pairs up as x = (2, 1) and y = (2, 1), so I write `{{2, 1}, {2, 1}}`. I don't want to guess more about what the second value means than the grouping needs. The values match the old arguments, so the setup is the same as before.

For ranges there are two ways to read them. Where a test only cares about one axis, such as the key and wheel tests, I ask the axis directly with `x().current().min` and `max`, and `x().last().max` for the band-zoom check. That says what the test means. In the band-zoom test I still take the whole `RangeSet` from `currentRange()`, because it checks x and y together. But `currentRange()` now probably builds the set from the two axes and returns it by value. Binding a `const RangeSet&` to that would still compile, since the temporary's lifetime is extended. Even so, holding a plain value is clearer and doesn't suggest the axes system stores a `RangeSet` somewhere. The zoom test helpers make the same switch from returning references to returning values.

For `pixelOf`, the formula stays as it is: x times scale plus offset, and y offset minus y times scale. Only the field paths change. The band-zoom and measuring-line tests press at computed pixels, so any slip in the formula would shift every gesture. The layout code treats the x-offset and y-offset roles the same as before, but I'll still check that the view fields keep the same meaning and sign.

The tests should pin behaviour, not structure, so every expected number stays the same. The band from (2,8) to (6,4) gives x in 2..6 and y in 4..8 within 0.05, with "last" still at 10. A release at the anchor leaves the picture and the x maximum alone. Right steps the minimum to 2, and Shift+Right takes it to 3. PageDown widens the span to 15. Home returns the minimum to -1000. One wheel step in gives a span of 10/1.5, and one step out brings it back to 10. If these pass unchanged, the regrouping hasn't altered zooming, panning or the mapping from pixels to world points.